The command-line tool can only answer the host's open results (those the contract does not fix) the way this host naturally does. So I cannot check how a plug-in copes with another host that answers them differently. I want to choose that behaviour with `--unnamed-results natural|zero|one|random[:SEED]`. A random run must be repeatable from the seed it reports. A session in which the host reported failures should exit nonzero.

Right now `CommandRunner` takes the parsed `CommandLine`, the output stream and the default plug-in. It applies `failCall` to the host, and nothing else about the host is configurable. `runCli` returns 0 after running every command unless one throws, so any failures the host reported along the way are lost. The parser now fills an optional `unnamedResults`. The runner should pass it to `host::setUnnamedResults` when it is present. When it is absent, the host keeps its default, which per the usage text falls back to `TOLVAR_UNNAMED_RESULTS` and then to natural. For random mode I need the seed to be visible, or a bad run cannot be reproduced. So the constructor also gets the error stream and writes the `host::describe` text there. That keeps it out of command output that callers may parse.

For the exit status I add `hostFailed()`, which checks whether `host_.reportedFailures()` is non-empty. `runCli` returns 1 when it is true, after all commands have run. I do not throw on the first failure, because later commands should still run. A test should pin down three things. The stderr notice appears only in random mode and names the seed. A session with reported failures exits 1, and a clean session exits 0.